ActionScript 3 content cannot ask a TextField how its text is split into differently formatted stretches. Scripts call `getTextRuns()` and expect an array of `flash.text.TextRun` objects, each with `beginIndex`, `endIndex` and `textFormat`. Today the method does not exist, so that content fails. It should return one run per maximal span of characters that share a format, covering the whole text in order, and an empty array when there is no text. The pixel-to-twips conversion and alignment names used by the AVM1 and AVM2 text bindings should also behave the same way in both.

The AVM2 TextField bindings offer getTextFormat, setTextFormat, getRawText and the line queries, but nothing that lists format runs. The field's content is a FormattedText with Size() and a per-character FormatAt(), so I can build the runs directly. I start at a character and extend while the next character's format compares equal, and that span is one run with an exclusive end. Each run's format goes through FormatPatch::Of into the existing FormatValue, so the textFormat a script gets is built the same way getTextFormat builds its objects.

The runs have to be real TextRun instances, so I look up flash.text.TextRun and construct it with begin, end and format. That class has to be defined next to TextLineMetrics, with an init that stores the three arguments as public fields. If the field or the class is missing, I return an empty array rather than throwing. Construct and the allocations around it can probably trigger a collection, so I keep the result array and each format value rooted with TempRoot until they are stored.

Separately, this file and its AVM1 counterpart each hold a private ToTwips/Twips and an identical AlignName. The AVM2 copy clamps with std::clamp and the AVM1 copy uses fmax/fmin. I move one ScriptPixelsToTwips and one AlignName into the FormatPatch module and have both sides call them. The clamp stays at 1 << 20 pixels, and non-finite input still gives 0. The bottom-scroll computation is duplicated in the same way, so it becomes an EditTextField::BottomScroll that returns a zero-based line index. Both bindings add one to that index.

Tests should cover these cases:
- A single-format text yields one run from 0 to its length.
- Text with a bold middle yields three contiguous runs, each end equal to the next begin.
- Empty text yields an empty array.
- Each textFormat reflects that span's properties.

For the helpers, I want checks that NaN and infinity give 0 and that huge values clamp.